In Zozo Zara, holding Return or Space keeps firing the cannon on every auto-repeat of the key, which wastes cannonballs. Each press should fire exactly once, no matter how long the key is held. Releasing the key and pressing it again should fire the next ball.

Today `Press` in the key-pointer code sends the cannon shot straight to `SeaShot(Click)` whenever the sea is shown. Windows delivers a fresh WM_KEYDOWN for every repeat of a held key, so each repeat fires another ball. The fix is to track whether Return and Space are already down, much as `PowerUpKey` already does with a held flag. I'll give `Press` a pointer to that key's held byte, with fields like `returnHeld` and `spaceHeld`, and fire only on the first down. A gamepad's A passes null, since it does not repeat. The flags have to be cleared on key-up, and that part still needs a look.

The test should hold each key through five key-downs and expect exactly one live CannonBall. After a key-up and a new key-down it should expect two. ResetAllParticles runs between the two keys, and each key gets its own SCOPED_TRACE.